Outside a desktop session, for example offscreen or under a bare window manager, the desktop icon theme is only set up when a file-type icon is first requested. Any other code that wants themed icons before that point gets nothing. Other parts of the app need a way to set the theme up themselves, once per process.

Right now the theme setup lives inside a lambda-initialised static bool in the anonymous-namespace helper iconFor. When there is no desktop session, it makes the icon theme reachable, falling back to Adwaita when the desktop names no theme. Because of that placement, the setup only runs the first time iconFor is called. Callers elsewhere, for example ones using QIcon::fromTheme directly, get no themed icons until some file icon happens to be requested first. I'm moving that static block into a public free function, globalUseDesktopIconTheme, declared in the header next to globalGetIconForFileType. iconFor will simply call it first. The function-local static keeps the "once per process" guarantee, and its initialisation is thread-safe, but the header still documents it as GUI-thread only because touching QIcon theme state off the GUI thread isn't sound.

The alternative is to call it implicitly from some other hidden spot. An explicit entry point is cleaner, because startup code can then call it early. I should check which callers, probably app startup, ought to call it now. A test should check two things: calling the function twice is harmless, and after calling it without a desktop session, QIcon::fromTheme for "text-x-generic" returns a non-null icon.